The day-account, voucher and outsource rate-list printouts return SQL that has a bare "?" placeholder and no value. The report renderer cannot run that on its own, because it expects a query with its parameters already attached. Today each caller has to bind the date or id by hand, or the report cannot be printed. The report text should carry its value in the form the renderer reads. Tests that check a day's stored visits also need a simple way to ask whether a day account holds anything.

Right now DayAccountPrintSql returns a fixed statement over rptPatientLedger, joined to DayAcReport and the first Owner row, filtered by "l.Dated = ?". The voucher print and the outsource rate list follow the same pattern. The renderer works from a query string with named parameters attached after a "<Prm>" marker, so a positional "?" with no value gives it nothing to run. I'll change each function to take its value: a QDate for the day account, a qint64 for the voucher and the lab. Each placeholder becomes a named one (:day, :id, :lab), and "<Prm>name=value" goes on the end. The obvious alternative is to keep the bare SQL and leave binding to callers, but then every print site repeats the same formatting work.

The date needs care. I'll format it with QLocale::c() and "dd/MMM/yyyy" so the month abbreviation doesn't change with the user's locale. Whether the renderer and the Dated column compare cleanly against that text is worth checking against how the renderer parses "<Prm>" values. Ids are easy: QString::number. The headers need the new signatures and updated comments.

The existing test counted rows by running DayAccountPrintSql with the date bound. That no longer works once the string isn't plain SQL. I'll add HasDayAccount(db, day), a simple check on Booking joined to DayAcReport by BookingID and filtered by Dated, with a bound "?" through db.FirstRow. Like other reads, it throws DbError. The test should confirm it is true for kDay after saving and false for the day before. Any print call sites that still use the old names need updating as well.